When the gateway's real reply arrives right behind its busy reply (status 11 or 31), in the same burst or a few milliseconds later, the busy reply is silently dropped. The dispatcher never evaluates it, so its "T81. T264"/"T267" phase never appears. Both replies should be evaluated in the order they arrived, as happens when the real reply comes later. The transfer must still go on at once.

Right now the receiver keeps a single pending reply in an optional `m_antwort`. When `antwortNehmen` takes a busy reply, it stores it and keeps listening. If the real reply comes before `NetzwAntwort_Auswerten` has run, that reply overwrites the busy one, so the busy reply's handling (its phase entry, its wait) never happens. I want this case to behave like a later reply does, where the busy reply is evaluated first. So I'm replacing the optional with a deque of pending replies. A busy reply is appended, except that it replaces a busy reply still queued at the back, since a second busy reply adds nothing. A real reply is appended. The dispatcher pops from the front. In `belegtWarten`, if a reply is already queued, I restart Timer3 with a short delay so it gets evaluated, instead of setting up the wait again. Every `reset()` becomes `clear()`, and the header comment needs updating.

The existing test covering both status 11 and status 31 should now also check that `f91.phasen` contains "T81. T264 *" or "T81. T267 *" respectively. It should also keep checking that the row is marked, the batch ends once, there are no messages, and nothing aborts.